Walking a long figure list is slow because every record drags in more than it needs. Each figure's two vectors live elsewhere in memory, usually come from the vector pool, and cost a separate cache miss. The five corner-name strings sit inline and bloat every record, yet most figures name no corners. The prefetching spread through the walks and the pool has to chase both the record and its scattered vectors. The goal is a figure whose positions come with it in one compact fetch. Behaviour, and what callers read through v1, v2 and Ecken, must stay as it is.

Today a FiguratT holds pointers v1 and v2 to VektorT objects that ErschaffeG takes from the vector pool via ErschaffeV, either fresh or kept from an earlier life in the pool. The corner names are a std::array<std::string, 5> inline in the record. The header comment says what a walk reads sits in the first two cache lines, up to the corner names. So JedesInFolge and StreckenVorausholen each prefetch the first two lines and then, some steps later, chase v1 separately, and FigurenVorausholen and the pool take in ErschaffeG chase v1 or v2 separately too. That is two dependent misses per figure, and the distances have to be tuned by hand.

My plan is to put both vectors inside the record as a private std::array<VektorT, 2>, with v1 and v2 pointing into it. Then one record fetch brings its positions too. That needs the full VektorT definition, so the forward declaration becomes an include. Copying must be deleted, because a copied record would point into the old one. I'm keeping v1 and v2 as pointers instead of turning them into members. Callers read them as pointers, and the anonymous list head must still show null vectors, which AlleFiguratLoeschen now sets without handing anything back to the vector pool.

Moving the vectors in makes the record bigger, so the corner names move out. A small holder class keeps a unique_ptr to the five strings and creates it on the first write. Const indexing and equality fall back to a static empty array, so most figures never allocate. Clearing a name empties the strings but keeps the allocation, so a pooled record that once had corners doesn't allocate again. The holder gets its own prefetch hook for the walk in FigurenVorausholen that compares names.

The record ends up at 4 cache lines, as the header comment will now say, and it gets a Vorausholen that prefetches every line of sizeof(FiguratT). The walks then call that one method instead of fetching lines and vectors separately. ErschaffeG stops reaching into the next record's vectors, repoints v1 and v2 at its own storage on every take, and zeroes them. The Kernteil comment about fetching positions ahead gets trimmed. Other code that calls Einlagern on a figure's vector, or assumes figure vectors come from VLager, still needs a look. Any such code would now return record memory to the vector pool.

The tests should pin down the new ownership. Clearing the list must leave VLager untouched. A head handed back out through ErzeugeUrsprung must get its old v1 address again. A pooled record must come out with distinct, non-null vectors and all corner names empty, checked through the new equality against an empty array.